When writing a downloaded update to disk fails, the test only checks that a "(motivo: " reason appears in the message. It should check that the user sees the system's actual reason, in Italian, so a full disk is explained clearly instead of the reason being left unchecked.

Today destinationWriteFails checks that the last message box holds the Italian "Impossibile scrivere il file locale '" paragraph and the bare "(motivo: " prefix. That passes whatever follows the prefix, even an English system string or an empty reason. The write failure in this test is set off by a file-size limit, which stands in for a full disk. So the reason the user should read is the Italian "il file supera la dimensione massima consentita". I want the assertion to check that whole phrase, including the closing parenthesis, so the test shows that the system's error gets translated and placed in the message.

The same tightening belongs in the file composer's failedWriteKeepsEverything. Its "disk full" row should check both the generic sentence and ": il file supera la dimensione massima consentita". I do that by making its reason column a QStringList and checking every part. The message code may also need a look to make sure it maps that error to this Italian text.